Scripts that drive the camera window can take snapshots, captures and photos through the shutter, but they have no way to start or stop a video recording. A `record start|stop` script command is wanted, so that recording can be driven and tested from scripts the same way the window's record button drives it.

The script header defines the commands as structs and gathers them all into the Command variant. That variant already has Shutter for photos taken into the photo folder, but it has nothing for recording. I am adding a Record struct with a single bool start, and not two separate commands like RecordStart and RecordStop. This keeps it in line with Output's bool on and keeps the variant short. I am also documenting `record start|stop` in the command list at the top of the file. Record goes at the end of the variant, so the existing alternatives keep their index order.

Some things must change elsewhere along with this. The parser needs to accept exactly one argument, "start" or "stop". It should give an arity error when the argument count is wrong and an "unknown choice" message for any other word. HostCore::perform needs a visitor case that calls startRecording or stopRecording. Without that case, the std::visit overload set probably won't compile. Tests should pin down the parsing of both words, the wrong-count error and the bad-word error.